The single-instance check at startup relies on Qt's lock file and on staleness guesses. I want it to use the same operating-system-held lock that guards data files. A crashed run must never block the next start, and a real second copy must still be turned away.

Today AcquireSingleInstanceLock builds a QLockFile on SingleInstanceLockPath, sets the stale lock time to 0 so staleness is judged by the holder's process alone, and tries once. Only LockFailedError counts as another copy. Any other failure still returns the lock, unheld, so the program starts anyway. The data files now get a FileLock, an fcntl lock that the system drops when the process ends however it ends. Keeping a second, differently behaving lock mechanism only for the instance check makes little sense.

So the declaration here returns std::unique_ptr<FileLock>, and the header includes core/DataFileLock.h in place of forward-declaring QLockFile. The implementation opens the lock with Folder::ThisComputerOnly, since the runtime folder is never shared between computers. It returns nullptr only on State::HeldElsewhere. Failed still starts the program unheld, as before. Callers that stored a QLockFile probably need a look. A test should pin down that a second lock on the same path is refused, that a lock file left with no live holder is taken over, and that an unwritable path yields a non-null lock that is not held.